The test helper that runs the checker always captures its standard output through a pipe, so no test can send the report somewhere that fails to accept it, such as a full device. We want to check that the checker fails when its report cannot be written, while a tree with nothing to report still passes.

Today `run_checker` forks and, in the child, opens the error file and changes to `cwd`. It then duplicates the pipe's write end onto descriptor 1 and the error file onto descriptor 2. The parent reads the pipe into `lines`. There is no way to aim standard output anywhere else. I'll add an optional `stdout_file` argument that defaults to empty, so existing callers behave as before. When it is named, the child opens it for writing and points descriptor 1 at it instead of the pipe. The child still closes both pipe ends, so the parent should just see end of file and `lines` stays empty. I'd rather extend this one function than copy the fork, exec and wait logic into a second helper.

If the file cannot be opened, the child exits with 126, the same as when the error file or `chdir` fails. The open happens before `chdir`, so a relative path resolves from the test's directory, not the checker's. The test should use /dev/full, guarded off Windows. It should show that a clean tree still exits CLEAN, and that warnings only or a fault give USAGE once every report line is lost.